Windows-only headers are not labelled as such. Names like editwnd.h, frame.h and viewwnd.h look portable even though they depend on Win32. The search results and queue code also sits under find/ next to the portable pattern matcher. We want Win32-specific headers to be obvious from their path, and search UI code grouped by itself.

Today this file includes window headers such as editor/editwnd.h, viewer/viewwnd.h, viewer/windata.h, shell/frame.h and shell/startup.h. It also includes find/srchwnd.h and find/selqueue_win.h. Only a few headers carry a _win suffix, so you cannot tell from an include which ones pull in Win32. The search result window and selection queue live beside find/findpat.h, which other files keep under find/, so that header is probably platform-neutral. Keeping the old names through forwarding headers would leave the ambiguity in place. A clean rename done everywhere at once is clearer.

In this file the includes move to the _win names. srchwnd.h becomes search/resultswnd_win.h and the selection queue moves to search/selqueue_win.h, sorted alphabetically. Every other includer has to change with it, including the GUI tests and the startup and message-box code. The renamed headers themselves and the build file lists probably need updating too. Neutral headers like shell/settings.h, editor/textfile.h and viewer/engine.h keep their names. The test is a clean build of the app and every GUI test.